Outlined text splits into a head, which seldom changes, and a tail, typically a number that may change every frame. Today every Set rebuilds the masked-row picture for the tail as well as the head. When the text lies wholly inside a surface with masked row stores, both parts are drawn from those rows. For the tail this costs more than it saves: the rows are rebuilt on every change, and the tail has only a few spans. The tail should skip that per-change work and still draw exactly as it does now.

Right now Set composes the head and then builds its masked rows, as shown in context. It also composes the tail and always calls MakeMaskedRows on it. Draw then has two branches. If the placed box equals the clipped box and the surface has MaskedRowStores, it stores the masked rows of both head_ and tail_ with StoreMaskedRowsAvx512. Otherwise it fills spans: all the outline of both parts first, then all the ink. The tail is the part that changes, so building its rows on each Set is wasted work. Its span count is small, so filling spans for it directly is cheap.

My plan is to stop building masked rows for the tail in Set and to make the choice per part in Draw. I compute headRows from the same condition as before: drawn equals placed and dest.MaskedRowStores(). When headRows holds and the head's rows are not empty, I store the head's rows first. Then the span pass runs: outline before ink. The head's spans are filled only when headRows is false, and the tail's spans are always filled. I considered keeping the old two-branch shape and just moving the tail into the span path inside the fast branch. Folding both paths into one span pass with per-part guards is simpler and keeps the ordering rule in one place.

Correctness depends on ordering. A masked-row store writes the head's outline and ink together, so both are down before the tail's outline is filled. That is fine only if the tail's outline never covers the head's ink. The existing comment says the layout leaves an empty column after any glyph's ink, which guarantees this. Inside the tail, outline still goes before ink. An empty head is skipped by the empty check. A tail with no ink just fills nothing. The written spans reporting after the draw is unchanged.

The header comment on TLayers::MaskedRows has to say that only the head's layers are kept as rows. Since the tail's MaskedRows and RowPixels now stay empty, I should check that nothing else reads them. A test should draw a head and tail on a surface with masked row stores, both wholly inside and partly clipped. It should compare the pixels with the pure span path, including where the tail's outline sits next to the head's ink.